The Preferences window handles each yes/no tick box on its own: one load call per box when the window opens, and one assignment per box when the values are gathered. With the boxes spread over five pages, it is easy for a box to be loaded but never written back, or the reverse. I want every yes/no preference to show its stored word when the window opens and to store the opposite word after a click and Apply. I also want to check that a keyboard user can actually reach the planner's scroll bars with Tab. Today the focus is only placed on them directly.

Today `Setup::Form_Load` calls `loadCheck` separately for Check6, Check2, Check7, Check10, Check8, Check9, Check3, Check5, Check1 and Check4. Each call sits next to whatever other field happens to be loaded nearby. `values()` copies some of these boxes into `PreferenceValues` one field at a time, for example `ieEnhanced`, `letterTel`, `logPhone` and `letterTab`. Nothing ties the list of boxes that are loaded to the list that is saved, so a new preference can be wired in one place and forgotten in the other. Every such mistake would stay silent, because the existing tests only look at a few boxes.

The fix is one table of yes/no preferences, `YesNoPreferences()`. Each row pairs a `YesNoOption` with the object name of its check box. Loading becomes a loop that calls `setChecked(OptionIsOn(*p.option))`. Gathering becomes a loop that calls `v.set(*p.option, isChecked())`. A small `boxOf` helper finds the box by name and asserts that it exists, so a misspelt name fails loudly. I prefer this to keeping the explicit per-box calls and adding the missing ones. With two lists, the gap can simply open again later.

The table also lets the test walk every row instead of naming boxes one by one. For each preference I store the yes word and then the no word, and open the window. I find the page whose `Pages[i]` is an ancestor of the box, switch `TabStrip1` to that page, and require the box to be visible and to match the stored state. Then I click it, press Command1, wait for the window to go, and read the stored text back. It must be the other word. The click lands a few pixels in from the left edge, at mid-height, so it hits the indicator the way a person would. Testing both starting states matters, because a box that only ever stores "1" would pass half the check. An empty table fails at once, so the test cannot pass vacuously.

The planner-bar test has a weaker spot. It calls `setFocus(Qt::TabFocusReason)` on each bar, which proves that the bar can show focus but not that Tab ever lands on it. I want the keys themselves to do the work. A helper in the test support code tabs through the window from the tab strip and records every focus stop. Then I check the order: VScroll1 comes before VScroll2, VScroll2 before Text10, and Check2 before VScroll3. A bar that is never reached comes back as an index equal to the order's size, so asserting that VScroll3 lies below that size catches a missing stop. Inside the loop I press Tab as many times as the bar's index from the strip, require `focusWidget()` to be that bar, and send the arrow to the focus widget rather than straight to the bar.

Real key presses only reach the widget if the window is active. So after `setActiveWindow` I wait with `qWaitForWindowActive`, or the first Tab may go nowhere and the test would fail for the wrong reason. `Setup::Open` is also moving to the shared `Vesk::OpenOnce` path. The test opens a fresh window for each preference and waits for it to close, so repeated opening after a close has to keep working.

The remaining edits are small: the `<algorithm>` include for `std::find`, the include for the key helper, and rewrapping one long help-topic expectation. The rename of the planner test states what it now pins down: Tab reaches the bars, a focused bar looks different, and an arrow key changes its label.